The benchmark file registers each case's peer group (ours, SDL, Pixman, and the matching plain memory baseline) with a macro that hard-codes the order and naming. Other benchmark files probably need the same grouping, so the registration should be defined once and reused, with each file still supplying its own size set.

Right now PEERS expands to four BENCHMARK registrations in a row: Ours_, Sdl_ and Pixman_ for the case, and then the memory baseline renamed "Memcpy_" plus the case name. Each one gets Apply(Sizes). The comment explains why they are kept together: the ratios are measured close in time against a plain copy of the same bytes, or a fill for the fill cases. That grouping is worth sharing rather than copying into other benchmark files, and the one thing that probably differs between files is the size set. So I move the grouping into a shared PEER_CASE(name, memory, sizes) macro and keep PEERS here as a thin wrapper that passes Sizes. Every existing PEERS(FillOpaque, MemcpyFill)-style call site then stays as it is.

PEER_CASE still has to be written in a common header that this file includes. The explanatory comment should move there with it. It has to keep the same registration order and the "Memcpy_" naming so that reported benchmark names stay stable. A check should confirm that the listed benchmark names and their order match what they were before.